Zip archives with WinZip-style AES encryption cannot be extracted. Entries written by 7-Zip with AES-256, by bsdtar with AES-128 (a mix of AE-1 and AE-2 entries), and by our own writer with `--encryption aes256` are refused with an unknown compression method. Extraction should recover these entries byte for byte with the right password, at every strength and in both forms. AE-2 entries carry no CRC-32, so their stored authentication code must be checked instead. A corrupted AES entry should be reported as failing that check, not as a stray deflate or CRC error.

Today `Read` accepts only entries whose `Method` is stored or deflated, and it checks that before it looks at encryption. An AES entry carries method 99, so it fails at once with `UnknownMethod(99)`. Even if it got further, three things would break. The real method of the data sits in the 0x9901 extra field. The compressed size also counts an authentication code after the data, and `Pass` subtracts only the encryption header. The CRC check is unconditional, so an AE-2 entry, which stores 0, would always come out damaged.

The directory parser now fills `AesVersion`, `AesStrength` and `AesMethod` from the extra field. I will add a small `DataMethod` helper that returns `AesMethod` for method 99, and use it both for the supported-method check and for choosing whether to inflate. `HasCrc` is false only for AE-2, where the code takes the CRC's place. The encryption check moves first. A method-99 entry without the encrypted flag is reported as unknown encryption rather than passed to the method check. The truncation test in both `CheckPassword` and `Read` becomes header plus `TrailerSize`, and `Pass` subtracts both from the bytes it reads.

The code can only be checked once every ciphertext byte has gone through the decrypter. So I will add `Authenticated`, which takes the provisional verdict and any remaining bytes. It reads and decrypts whatever `Pass` did not consume, reads the trailer, and calls `Authentic`. A mismatch becomes `kCodeMismatch`. I call it from the deflate-damage exits too, not only at the end. A changed byte in an AES entry usually shows up first as broken deflate, and naming it as a code mismatch is both truer and consistent. For non-AES entries or a null decrypter it returns the verdict unchanged. The code buffer is sized `kAesMacSize`, and a larger trailer is treated as a read failure rather than overrunning it.

I considered keeping `FittingForms` returning indices and rebuilding each decrypter in the retry loop, as the code does now. But starting an AES decrypter probably costs a key derivation, and doing it twice per form is wasteful. Instead `FittingForms` returns each index paired with the decrypter it already built. The loop hands out `&fitting[tried].second`, and each decrypter is used by at most one pass. The stable partition still puts `LastFittingForm` first. `CheckPassword` simply discards the decrypters it gets.

The inflater also changes. The header now uses `TZARawInflater` from the format layer in place of `TEntryInflater`. Its step reports `Used`, `Produced`, `Damaged` and `Ended` over spans, so the loop tracks the unread input as a shrinking span instead of a counter. The rules stay the same: stop on end, stop on no progress with input left, fail on no progress with none left, and read more when the input is exhausted and the output has room. The header comment has to say that the sink receives data before the final check, so only Ok makes it good. Callers that write to disk already rewind or discard on failure, but that is worth another look.

The peer tests should pin down extraction from 7-Zip AES-256, bsdtar AES-128, and our writer at normal and fastest levels. For every non-empty file they should assert method 99 and the requested strength. The set of forms should be {1, 2} for bsdtar and {2} for the others. I would also like a test where one flipped byte in an AES entry reports the code mismatch, and one where a size too small for header plus trailer reports truncation.